Some villagers carry no figure number. These are the ones drawn with an enemy's cells, such as KETE's walking symbol or a rail car. Players and the state log then have no way to tell which "figure N" the dialogue means.

The room generator now lays green floor plates beside such a villager. The plates start with a person's mark and then white digits of the number the dialogue uses. Today the field art does not paint those blocks, and the label reader does not recognise them.

They should draw like the existing map plates: a green plate with a person's mark or a digit. The state log should report the number for that villager, and should not mistake it for a map or exit number.

The field-art painter now handles two kinds of floor label. Exit mats get digits, and map plates come from PaintMapPlate. PaintMapPlate hard-codes blue colours: a light rim on the top and bottom rows, the white digit or the yellow word MAP, and a dark 16-pixel front with a shaded top line. The new figure blocks, kFigureWordBlock at 1357 and kFigureDigitBlock from 1358, currently fall through to the material loop. Their cells get no plate art, and the `plate` flag that tells the caller the cell was painted is false for them.

The figure plate should look like the map plate with green colours. Only the first plate differs: it shows a person's mark instead of a word. A second, near-copy function would drift from the first over time. I'll pull the body into a shared PaintPlate. It takes a small PlateColours struct (plate, rim, side) and a function pointer that paints the leading plate. PaintMapPlate and PaintFigurePlate then shrink to a colour triple plus a captureless lambda. A captureless lambda converts to a plain function pointer, so there's no need for std::function. The callback receives the colours, because the figure mark needs them: I draw the head as a circle and the shoulders as a wider ellipse centred at y + 21. The lower half of that ellipse spills past the plate edge, so I paint over rows 21–22 with plate colour and repaint the rim on row 23. That keeps the shoulders flat, and the front face starting at y + 24 still covers the rest. The map callback ignores the colours and keeps its text and yellow exactly as before, so map plates should render the same.

Dispatch also needs care. The figure range starts at kFigureWordBlock and stops below kFigureDigitBlock + 10. The word block maps to digit -1, and every other block maps to its offset from kFigureDigitBlock. I place the new branch after the map and jump-text branches, and those ranges don't overlap these numbers. The `plate` boolean has to gain the same range. Otherwise PaintFieldArt would paint the cell and then return false for it. The existing exit-to-jump-text range stays as it is.

Elsewhere, the label reader learns a Figure kind with its own word block and digit zero. The header documents the block numbers and explains why these villagers carry their number on the floor. Those block numbers must match the room generator's, which the header says use the same numbers. The header also narrows the second-sheet note: the hanging variant applies to exit and map numbers only. Because of that, I'm changing only the first-sheet painting here and adding no airborne figure plates.

Edge cases include a lone word plate with no digits, which should still paint its mark. Digits standing next to another kind of plate must not join into one label. The reader handles that by breaking on a kind change or on a new word plate. A label with three digits spans four cells, and that has to fit beside the villager.

The test should load map 204 and find KETE, type 91. It should check that its named cell has no figure label, and that the logged number equals that cell with "plate" set to true. plateTile should lie within a row in z, and the four-cell run should overlap x within one. Finally, 546 must not show up among the map or exit numbers, and no other figure may carry "plate".